Two test files, the schema mouse test and the Gantt child-event test, each keep their own identical copy of the child-event description: the counts map, the ChildEvent struct and the Counter helper. Wanted: one shared definition used by both, so the copies cannot drift apart.

Right now this test declares Counts as a std::map<std::string, int>. It has its own ChildEvent struct holding a name, a std::function that takes a MouseSchema& and Counts&, and the raisedByTheDrive flag. It also has a variadic Counter template that returns a lambda bumping c[n]. The Gantt test has the same block word for word, except that it takes TestGant& instead of MouseSchema&. So the only real difference is the fixture type, and that makes a header templated on the fixture the obvious shape.

I'll put EventCounts, a ChildEvent<Fixture> template and Counter in vxtest inside a ChildEvents.h. Each test then keeps short local aliases: Counts, ChildEvent = vxtest::ChildEvent<MouseSchema> and using vxtest::Counter. That way the kChildEvents tables and the call sites stay as they are. The header must keep the field order the same, name then take then raisedByTheDrive, so the brace-initialised tables still bind correctly. It also has to pull in <functional>, <map> and <string> itself, since the tests stop including them. The existing tests still cover this, so they only need to compile and pass unchanged.